When a keyring is slow and the timeout fires first, the store can crash, or act on a timer that no longer exists, if the keychain job answers later. A late answer after a timeout should be handled quietly, with no crash and no stray timer left behind.

Right now `start` creates the timeout `QTimer` with the `PasswordStore` as parent. Both the timeout handler and the `QKeychain::Job::finished` handler call `deleteLater()` on it. If the timeout fires first, the timer is scheduled for deletion, but the job stays alive. When it finishes later, the finished lambda still calls `timer->stop()` through the captured raw pointer, which by then may point to a deleted object. The timer's lifetime is tied to the wrong thing.

I will parent the timer to the job `k` and drop both `deleteLater()` calls. The timer then lives exactly as long as the job can still emit `finished`. It goes away with the job, probably through QKeychain's auto-delete, but I should confirm that. I prefer this to guarding with a `QPointer`, because it needs no extra checks. The timeout lambda no longer needs to capture `timer`.

One thing I still need to check is whether `answer` tolerates being called twice, once on timeout and once on the late finish. A test should cover both orders: timeout first and then a late finish, with no crash and the expected number of signals, and a normal finish where the timer never fires afterwards.